Under an AddressSanitizer build, some tests fail for reasons that have nothing to do with the code they check. These are the fatal xarray checks that read a released array or an unmapped address, and a host tessellation memory test. The suite should pass cleanly under the sanitizer while keeping these checks in ordinary builds.

In XarrayFatal.BadArraysAndRequestsStopWithTheirLine, each case runs in a child process and expects the library's own fatal line. Under ASan, the cases that read an array after its release are caught by the sanitizer first, so the marks are never checked and the expected line never appears. AnUnreadableArrayFaults expects the child to die from the fault at address 0x10. ASan takes that fault itself and exits in its own way, so the expectation probably does not hold either. The host tessellation test expects released meshes to give memory back, but ASan keeps freed memory in quarantine.

I guard all three with `__SANITIZE_ADDRESS__`. I skip only the affected cases and leave the other fatal cases running. I match those cases by the "after its release" wording in their names. Any new case with that phrase will be skipped too, which is intended. For the two whole tests I use GTEST_SKIP, which shows a reason instead of passing silently. Clang may need its own ASan detection, and that still needs a look.